Every sentence formatter writes straight into the one global OutputBuffer. A cycle's text therefore cannot be composed into any other buffer. That includes a test's own array or a second buffer for the next cycle. The buffer a cycle's records go into should be chosen by the caller and passed all the way down through the record composer and every sentence appender. The buffer's size and its truncation behaviour stay the same.

Today FormatAt and AppendChecksum both reach into OutputBuffer directly. FormatAt hands vsnprintf the room from `at` to kOutputBufferSize. If the record is cut short, it returns kOutputBufferSize - 1. AppendChecksum XORs the bytes after the '$' and then closes the sentence with "*%02X\r\n". Because these two primitives hard-wire the global, every appender above them is bound to it too. I will give both a leading `char* text` and use it wherever OutputBuffer was read or written. The bounds stay tied to kOutputBufferSize, so the caller must pass a buffer of at least that size, and the header comment will say so. The printf format attribute shifts to positions 3 and 4 so the compiler still checks the arguments.

This is a signature change that spreads. ComposeRecords and each Append* function (AppendRmc, AppendGga, AppendTextPosition and the rest) need the new parameter and must pass it through. ComposeCycle, the host, the fuzzer and the benchmark pass OutputBuffer explicitly. The tests' Appended helper takes the new appender type. Tests should pin down that output is byte-identical to before for the reference fix in both fraction formats. They should also check that a record that overflows is still cut at the buffer's end.